The analysis now works out a balance for the lifting surfaces it finds, and that balance appears in the on-screen report. It never reaches the saved results, though. The JSON that scripts read leaves it out, and so does the CSV that spreadsheets open, so anyone processing pictures in bulk has to copy the numbers by hand. The balance should be part of both outputs. The JSON should use the same fixed English colour words scripts already rely on. The CSV should add balance columns and fill them once per picture, on its total row, so that the figures are not repeated against each object.

Right now ResultJson builds the object from the run values, the objects and the optional unit, and it has no balance field. CsvHeader writes "file", the object keys, then the picture columns. CsvRows writes one row per found object and one for the total, each made of the object fields followed by the picture values. The run now fills result.balance and result.noBalance and adds BalanceLines to the report, so the data is there. The export path just never picks it up.

I plan to keep the balance serialisation in its own unit, balance_json, with three pieces: AddBalanceJson to attach the balance to the root object, BalanceCsvColumns for the header names, and BalanceCsvValues to read the values back out of the JSON. CsvRows already works from JSON alone, not from the facts, so reading the balance out of the JSON keeps that pattern. A script that re-exports saved JSON then gets the same CSV. I could have added these functions to this file as well, but it already handles objects, CSV quoting and picture columns, and the balance probably has its own nested shape per colour.

That nested shape needs the colour words. kColourKeys currently sits in the anonymous namespace, so I am turning it into an exported ColourKey(i) that returns QLatin1String and declaring it in the header. The balance JSON then names surfaces with exactly the words ObjectJson uses. The table moves inside the function, and ObjectJson calls ColourKey too, so there is still a single list.

In the CSV, the balance belongs to the picture, but I don't want it printed on every object row the way the picture values are. I am putting it on the total row only. The loop's total row is the one where k equals objects.size(), so that row gets balanceValues and every other row gets a noBalance list of empty strings the same length, which keeps the column count even. One edge case needs attention. When the picture has no balance, because no lifting surface was found or noBalance explains why, BalanceCsvValues still has to return as many fields as BalanceCsvColumns, just empty ones. Otherwise the rows fall out of step with the header. AddBalanceJson should probably leave the key out in that case, like "unit", so older JSON stays as it was.

Tests should check that the header ends with the balance columns. They should check that only the total row carries balance values, that object rows have the right number of empty trailing fields, and that a picture without a balance produces the same column count. On the JSON side, the colour keys should match between objects and balance, and output without a balance should be unchanged apart from that.